The tokenizer.json loader accepts files that the tokenizers library itself rejects, and it may give added tokens different ids than the library does. The same file then means different models in the two. Such files should fail with an error naming the field, and added tokens should get the library's ids.

The doc comment on the loader says it fails on an id or model member of the wrong kind, a BPE model without "merges", and an unknown token that is none of the model's tokens, with `data.error` naming the field. Scores are already read the way the library reads them, so that a file means the same model in both. The parse still lets through a number of inputs the library refuses: a version other than "1.0", text after the closing brace, non-UTF-8 entries or bytes, malformed added tokens, Unigram entries that are not [piece, score] pairs, list-form BPE or WordPiece vocabularies, mixed merge forms, a null WordPiece prefix, a bad max_input_chars_per_word, duplicate ids, and added tokens whose library id is taken by a vocabulary token.

I want to match the library's rejections one by one rather than be loosely lenient, because a loose accept silently builds a different model. The reader needs checks for each of these cases, plus a step, `renumbered_added_tokens`, that assigns added tokens the library's ids. This comment has to list the new failures and point to that step. Tests should pin each rejection, with `data.error` naming the field, and check that the renumbered added-token ids match the library's.